The functions that capture, apply, export and split images, and the ones that set the boot image, load images and delete images, each repeat the same guards by hand. The repeated guards cover write access (EACCES), split files (ENOTSUP), image numbers out of range (EINVAL), and throwing away in-memory changes after a failed wimlib call while keeping that call's errno. The copies already differ slightly in form, so the rules can drift apart. I want each rule to live in one place on the open WIM file and every entry point to share it. Callers must see exactly the errno values they get now.

Right now the image-operations file has two local helpers. `isSplit` asks wimlib for the WIM info and checks whether `total_parts` is above 1. `failKeepingErrno` sets errno from a wimlib error, saves it, calls `file.reopen()`, and then puts errno back. Around them, `WIMCaptureImage` and `WIMExportImage` each check `writable()` and set EACCES by hand, then check `isSplit` and set ENOTSUP. `WIMSplitFile` does the split check on its own. `WIMSetBootImage` and `WIMDeleteImage` in the other file repeat the writable check, and they and `WIMLoadImage` write out the index-range test inline. `WIMDeleteImage` also has its own copy of the save-errno, reopen, restore-errno sequence. `WimFile::commit` has yet another copy, built on `ErrnoFromWimlib` and not `SetErrnoFromWimlib`.

These are facts about the open file, so I want them as members of `WimFile` and not as file-local helpers. I'll add `discard(int)` for "reopen to drop the half-done change, keep the failure's errno, return false". I'll add `isSplit()`, `checkWritable()`, which sets EACCES, and `checkIndex(index, zeroAllowed)`, which sets EINVAL. `commit` calls `discard` too, so all the errno-preserving cleanup goes through one path. Because `discard` always returns false, the call sites can write `return file->discard(ret);`, and it reads well in the BOOL functions. In `WIMCaptureImage` the handle is returned, so there I call it and then return nullptr.

The "no new images on split parts" rule is different. It only matters to capture and export, and split needs the same refusal. I'll keep it as a small local `checkNotSplit` in this file, built on the new `WimFile::isSplit`, so it can be chained as `!file->checkWritable() || !checkNotSplit(*file)`. The order of the checks stays as it is: writable first, then split. A read-only split file therefore still reports EACCES, as it does today.

The index check needs care. `WIMLoadImage` and `WIMDeleteImage` require `index >= 1` and at most `imageCount()`. `WIMSetBootImage` only checks the upper bound today, so 0 gets through, probably because 0 means "no boot image". The `zeroAllowed` parameter keeps that difference. I also have to read the bound exactly. The condition `(index >= 1 || zeroAllowed) && index <= imageCount()` gives the same results as both old forms. `DWORD` is unsigned, so "index >= 1" is the same as "not 0". In `WIMApplyImage`, the branch without `changed` still uses `SetErrnoFromWimlib` directly when nothing in memory was touched, so there is nothing to discard there. Only the branches that really changed the image after the excluded-path deletions go through `discard`.

`ErrnoFromWimlib` versus `SetErrnoFromWimlib` is a small risk. `discard` uses the former and assigns errno itself. The two are probably the same mapping, but I should check that `SetErrnoFromWimlib` has no side effect beyond setting errno. If it does, the old `failKeepingErrno` paths would now behave a little differently. Since `reopen()` can itself overwrite errno, the value must be saved before `reopen()` runs and restored after it.

Tests should fix the errno values in place. Capture or export into a WIM opened without write access should fail with EACCES. Capture, export or split on a split part should give ENOTSUP, and a read-only split part should give EACCES, not ENOTSUP. Load and delete with index 0 or `imageCount()+1` should give EINVAL. Set-boot with 0 should succeed, and with `imageCount()+1` it should give EINVAL. A wimlib failure during capture, export or delete should leave errno as that failure's mapping and not a value left over from reopening. After such a failure, the image count should be unchanged.